Several GUI tests repeat the same few lines to get a new two-disc project open on "A-ONE 29125" in a 1024 x 700 window. Many of them also repeat the same lines to close that window without the save question and reset the shell for the next test. The copies can drift apart, and a test that never gets a document open carries on anyway. The setup and teardown should be written once, and the open step should fail the test when no document results.

Today each of these tests builds an a_main_window, resizes it to 1024 x 700, shows it and waits with QTest::qWaitForWindowExposed. It then calls Choose_Stock for "A-ONE 29125" and clicks chooserOk. The tests that tear down by hand clear g_doc.doc_changed, close the window, call Shell_Loop_Reset and set NODOC_PHASE. The same copies sit in the mouse and nav tests too. The only check in the open step is the exposure wait. If the chooser click does not produce a document, the failure only shows later as some unrelated mismatch.

I'll move both sequences into the shared test helpers next to Choose_Stock. The open helper returns false when the window is never exposed, and otherwise returns g_doc.doc_open. That way one QVERIFY covers both "window never appeared" and "no project opened". The close helper returns the result of w.close(), and it still runs Shell_Loop_Reset and Phase_Set(NODOC_PHASE) even when the close is refused, so the next test starts clean. I keep these as plain functions that return bool, not a fixture or macro, because they match how Choose_Stock and Add_Photo already work. QVERIFY has to stay in the test body anyway, because it only returns from the function it sits in, so the test itself stops at the failure.

Callers in this file, the mouse tests and the nav tests all switch over, along with their header declarations. The visible assertions right after opening, such as nunits being 2 and the phase being CANVAS_PHASE, stay as they are. The tests themselves pin down the behaviour. Any other test files that still repeat the sequence probably need a look too.